On Windows, dictionary load error messages and the help text's note about the user's own word file print paths with forward slashes whenever the path was built that way. Windows users expect backslashes, so these paths should appear as the system writes them, consistently everywhere.

Today `messageFor` turns the path into text with `u8string()`, copying the characters into a `std::string` exactly as they were given. `run` does the same through its local `pathText` helper when it fills `OWN_FILE` into the help text. A path assembled with `/` therefore stays mixed or Unix-style on Windows. I want one shared helper, `pathForMessage`, that converts the path to native separators and then to UTF-8 text. `messageFor` and the help text both call it, and `pathText` goes away, so the two places cannot drift apart. Fixing each call site separately would leave the next new message to repeat the mistake.

The tests need updating too. The too-many-lines test currently compares against `file.string()`, which would no longer match on Windows. I would pin down the literal expected text per platform, including the „ ” quotes: backslashes under `_WIN32`, forward slashes elsewhere. That proves the whole path sits inside the quotes. The missing-file test can build its expectation with `make_preferred().u8string()`.